On a busy host, opening the analyser loses the last pairs of its self-calibration measurements to the analyser's FIFO, because the transport keeps too few transfers in flight. A measurement must be queued whole before its command goes out, so that a host that stalls briefly loses none of it.

Today the transport keeps at most 16 transfer pairs in flight. The 16 is written twice: as the size of the transfers array in CypressInterface, and as TRANSFER_PAIRS in another file's constants. A self-calibration measurement takes 18 pairs, so it cannot be queued whole before its command. If the host is held up, the analyser's FIFO overflows and the measurement loses its tail. I am raising the limit to 32. That is more than 18, and about 120 ms of stream. I am also making TRANSFER_PAIRS the single definition, in this header next to Transfer, so the array and the loops that use the constant cannot drift apart. I also need to check that submission code indexes by the constant and not by a literal 16, and that it allocates and frees all 32 buffers.

The tests need adjusting too. On a slow host, a test that asserted whole blocks should assert them only when kept_pace says the host kept up. The stall fault moves earlier, and the sanitized runs get longer, so the hiccup still falls inside the run.